Two start-up problems. A file whose name has a double quote in the middle, such as q"uote.sek, loses everything from that quote onward and cannot be opened from the command line. A start that fails to open its file still ends with a zero exit status, so scripts cannot tell it failed. Only names that begin with a quote should be unquoted, and a failed start should exit non-zero.

Today StripShellQuotes drops a leading double quote if there is one, then always cuts the name at its last double quote. A Linux file name can hold a quote anywhere, so an unquoted name like q"uote.sek gets cut to q. I mean to treat a name as quoted only when it begins with a quote. Any other name goes back untouched. A quoted name still loses its first quote and ends at its last one. The header comment has to say this too.

For the exit status, ProcessShellCommand only returns false, and nothing records why. I will set m_nExitCode to 1 in three cases: OpenDocumentFile fails for FileOpen, the print path cannot open its file, or FileDDE leaves no m_pMainWnd. A print that opens its file still returns false, but it ends as a success. Tests should pin down three things: a mid-name quote is kept, a missing file or wrong pass phrase makes ExitInstance return 1, and /p on a good file returns 0.